Two problems in zr417ctl. If it runs under a file-size limit (ulimit -f), writing a large file such as `read out.bin` makes the kernel kill it with SIGXFSZ. There is no message and no proper exit code. It should fail like any other write: print "cannot write out.bin", exit with 4, and leave the old file as it was. Profile names are also loose. `W.bin` may resolve to profile W. A name starting with "-" cannot be saved. An over-long name is not refused up front. An oversized profile file is not reported with its real size. A profile name should always mean exactly its file plus ".bin".

Today a shell starts zr417ctl with SIGXFSZ at its default action, which terminates the process. When RLIMIT_FSIZE is lower than the data being written, the write that crosses the limit raises that signal before the write can return an error. The atomic write path never sees the EFBIG it would otherwise handle. The user gets a dead process and possibly a stray temporary file, not the exit code 4 that other file errors already produce. That code is the one `UnwritableOutputIsAFileError` checks. The fix I want is to ignore SIGXFSZ early in the program. The write then returns EFBIG, and the existing error path prints "cannot write out.bin", removes the temporary file and leaves the target untouched. Checking the limit up front with getrlimit before writing would also work, but it duplicates the error handling and misses other ways a write can grow past the limit. Ignoring the signal keeps one failure path for every write.

The test for this cannot use the shared `run` helper, because that goes through a shell and the test process's own signal state is unknown. I fork. In the child I reset SIGXFSZ to SIG_DFL so it starts the way a shell would start it, lower the soft RLIMIT_FSIZE to 64 KiB, and chdir into the test home. I send stdout and stderr to a log, set HOME, clear XDG_STATE_HOME and ZR417_SIMULATE, and exec the program with `--simulate QV420 read out.bin`. I use distinct `_exit` codes for setup failures so a broken child is easy to diagnose. The parent checks three things: the child was not signalled, it exited with 4 and logged the message, and `out.bin` still holds the 1000 bytes written beforehand.

Profile names are the second issue. The resolution code probably strips or tolerates a trailing ".bin", so `profile apply W.bin` can pick `W.bin` where `W.bin.bin` was meant. The rule should be mechanical: the file is the name plus ".bin", with no exceptions. The test puts both files in the Configure directory with different Effect bytes, 3 and 6. After applying "W.bin", the written keymap must have Effect 6.

Argument parsing needs to honour "--", so that `profile save -- -dash` creates `-dash.bin` and does not treat `-dash` as an option. Length has to be checked against the same limit the atomic writer uses for file names. A name of that limit minus 4 bytes leaves room for ".bin" and must save. One byte more must be refused with exit 2 and "cannot be a profile name". A write failure that only appears later is not good enough here. Whatever other name rules exist, such as empty names or slashes, probably feed the same refusal, and that still needs a look.

When a profile file has the wrong size, the message should give the actual byte count. Otherwise users have no way to tell a truncated file from a bloated one. The test writes twice the image size and expects " is 426232 bytes" with exit 4. That run deliberately omits `--simulate`, so the size check must happen while the file is loaded, before any device is needed.

Beyond the tests, I need to find where signals are set up at startup. The profile lookup and save paths have to share a single name-to-path function so that apply and save cannot drift apart. The usage text probably needs to mention "--".